When the settings file has been replaced by a symbolic link, it should be refused with a clear error. Today the code that reads its attributes follows the link, and reading a single value just reports that no value exists. Anyone able to write the settings folder can point such a link at an arbitrary file, so this case must be reported, not silently handled.

Right now `AttributesOf` only asks `fs.KindOf(file)` whether anything exists. If it does, it calls `GetAttributes`, which would go through a link to its target. `ReadSettingsValue` does its own check: anything whose kind is not `EntryKind::kFile` returns false, so a link there looks the same as a missing file. I want a single place that decides what counts as an acceptable settings file. When the kind is `kLink`, `AttributesOf` should throw `Error` with `platform::kPermissionDenied` and a German message naming the file. A missing file still gives nullopt.

`ReadSettingsValue` should then go through `AttributesOf` on `host::SettingsFileSystem()`, rather than keep a separate `kFile` comparison. That way a link produces the error instead of false. One edge case needs a look: for a directory or other non-file kind, `AttributesOf` now reaches `GetAttributes` and its catch block, and the old check returned false, so I have to confirm what that path does now. Tests should cover three cases: a link raises the permission error in both callers, a missing file still gives false or nullopt, and a normal file reads as before.